The HiSLIP protocol sources don't follow the project's formatting conventions. Pointer and reference declarators bind to the variable name instead of the type. Closing-namespace comments have one space before the `//` instead of two. Short function bodies are squeezed onto a single line. A few long conditions wrap with operators at the end of the line. The style also differs from file to file, which makes reviews noisy. The wanted outcome is for these files to match the project's formatter configuration, with no change at all to behaviour, signatures or comments' wording.

The codec file encodes and decodes the 16-byte HiSLIP header. It also builds and splits the Initialize parameters, handles the maximum-size payload, and runs the `MessageAssembler` state machine. Functionally it is fine. The problem is only layout. Declarations like `uint8_t *p` and `const Header &h` put the `*` and `&` against the name, and namespace closers read `} // namespace`. Three accessors, `versionOf`, `sessionIdOf` and `negotiatedVersion`, each sit on one line with their body. The header, transport and channel files share the same habits, so the inconsistency is project-wide rather than local.

The cause is that these files were not formatted with the formatter settings the project now uses. Those settings evidently want left-aligned pointers, two spaces before trailing comments, and no single-line function bodies outside class definitions. Inline members such as `header()` and `setMaxPayload` inside `MessageAssembler` keep their one-line form in the header. Only free functions and out-of-class definitions get broken up, for example `nextMessageId` and the `HislipTransport` constructor and destructor. Long boolean conditions break before `&&` and `||` rather than after them.

I'll run the formatter over the whole set rather than hand-edit, so the result is reproducible and later runs are stable. Hand-editing would likely miss cases. Applying it to just this file would leave the headers and the transport out of step with the declarations they mirror. Since `encodeHeader`, `decodeHeader`, `decodeMaximumSize` and `feed` are declared in the header, both sides should change together so they read the same.

The edge cases are small. The shift-and-mask logic in `storeBigEndian64`, `loadBigEndian64` and `initializeParameter` must come through token for token. The overlong line in `initializeParameter` is apparently within the configured column limit, since it stays on one line. The same holds for the `openStatus` condition, which gets joined. Trailing `///<` comments on the `Status` enumerators and on `Header::length` should only gain a space. Nothing in the namespace nesting changes.

No behaviour changes, so no new test is needed beyond the existing suite building and passing unchanged. What should be pinned down is that a second formatter run produces no further edits. Ideally a check in the build or CI fails when formatting drifts, so these files stay consistent from now on.